Every statement that writes to a virtual table through SQLite pays to forget the rows the previous statement updated, and that cost grows with the largest row id ever touched rather than with the rows the statement itself changes. On big tables, long runs of small UPDATEs slow down for no reason. Each statement should cost in proportion to the rows it updates, and repeated-row detection must stay exactly as it is.

NoteUpdatedRow keeps a bit per row id in UpdatedRows. It grows the vector up to the highest row id seen, below kRememberedRowIds, and counts a second update of the same row in RepeatedRowChanges. When StatementSerial moves on, it calls UpdatedRows.clear(), so the next statement that touches a high row id resizes and zero-fills the vector again. A one-row update near the end of a large table therefore pays for the whole table. I want the bits to stay allocated across statements. Each newly set bit's row id goes into a side list, UpdatedList, and only those bits get reset when the serial changes.

A list alone would lose once a statement touches many rows, because one int64_t per entry costs more than one bit per row. So once the list holds about a word's worth of bits per entry, meaning UpdatedList.size() * 64 reaches UpdatedRows.size() plus 64*64, I drop the list, set UpdatedListFull, and the next statement reassigns every bit to false. Repeats return early and never add a duplicate to the list. The negative and out-of-range ids are skipped as before. The header needs the two new members and an updated comment.

A test should check that a row updated in one statement and again in the next is not counted as a repeat, both after a few updates and after enough updates to overflow the list. It should also check that a row updated twice within one statement is still counted.